Parsed JSON containers store every element as a heap object, even numbers that could be held directly in the container. Array and dictionary storage is moving to value slots that can carry an object or an immediate number. The test helpers that build containers must follow, so tests still compile and still check ownership handover.

The test helpers makeArray and makeDictionary collect leaked references into vectors of foundation::Object* and pass them to _JTArrayCreate and _JTDictionaryCreate, the way the decoder does. The factories now take a const JTSlot* for elements and values, because the parser can put small integers and doubles straight into a slot. So these helpers no longer compile against the new signatures. Dictionary keys stay plain Object* pointers along with their hashes. Only the values change.

I wrap each leaked object with JTSlot::fromObject rather than building number slots. These helpers model handing over object references, and the ownership tests (refCount staying at 1 after the factory adopts a reference) depend on real objects. The factory's debug check now rejects empty slots instead of null pointers, and fromObject on a live leaked reference never gives an empty slot. Immediate-number slots probably deserve their own tests elsewhere, pinning that they release nothing and that elements read back the same as their object form.